The find command has two entry points that parse the same options: the session factory FindSession::Make and the command-line FindMain. Each one records separately whether --ppm, --mda and --ion were given, and some defaults depend on those marks. The two copies can drift apart, and when someone adds another option whose default depends on being given, it is easy to update only one path. A stray unused-variable cast for table also remains in Run. This is a cleanup with no change in behaviour, so the two entry points stay consistent.

Right now FindSession::Make and FindMain both call app.parse on a CLI::App set up by Declare. Each then sets o.ppmGiven, o.mdaGiven and o.ionGiven on its own from app.count of the matching flag being above zero. The code is the same in both places, but nothing keeps it that way. The later defaulting depends on these flags, so if the two copies differ, the same arguments would act differently through the session interface than through the command line.

I'll move the three assignments into a small helper in the anonymous namespace next to Declare. It takes the parsed app and the Options, and both entry points call it right after parsing. I prefer a helper to folding this into Declare, because Declare runs before parsing, when counts do not exist yet. Running it after parse also fits FindMain's current order: it still comes before the resolution check, and an error from parse still returns earlier with status 1. In Make, the call stays inside the try block. That is harmless, since count does not throw for options that are declared. In Run I'll remove the (void)table; cast. Before doing that I need to check that table is really used elsewhere in Run, or that removing the cast does not bring back an unused-variable warning.

Behaviour should stay the same, so the existing tests should still pass. A useful test to pin this down checks that the same arguments, with and without --ppm, --mda and --ion, give identical results through FindSession::Make and through FindMain.